The licence page reads the licence text, and any picture it shows, from the licence folder with no limit on size. A file there that has grown huge is read whole, which can stall the installer or exhaust its memory just to show a page of terms. A licence text should hold at most 4 MiB and a picture at most 1 MiB. Anything beyond that should be left unread and named in the debug output along with the bound. The page should then carry on as if that file were missing, still offering "I accept" and "Cancel".

Today the page has a clear path for a licence file that does not exist: it logs "CLicensePage: licence file not found: " with the path and carries on. It has no path for a file that exists but is far too big. The text is probably read in one piece, and pictures referenced from it are probably loaded the same way through the browser. A multi-gigabyte file is therefore taken into memory before anything else can happen. Other readers in the installer are getting the same treatment: the configuration and the language catalogue each get a 4 MiB bound, and an oversized file there is refused unread and named. The licence page should follow the same rule.

I want to check the size before reading and refuse any file over its bound. The refusal is logged as the path followed by " was not read: it holds more than %1 bytes", with the bound filled in. The licence text gets 4 MiB and a picture gets 1 MiB. A refused file then follows the same path as a missing one. I could let the read fail partway or cap the bytes read, but that would show half a document, or the tail of a comment, as if it were the licence. Refusing the whole file keeps the page predictable. The wording "more than" means a file exactly at the bound is still read and one byte over is refused. The test rows use bound plus one to pin that edge.

Both cases need to show what survives. If the text itself is refused, the browser shows nothing. If only the picture is refused, "English terms" still shows, and the image slot leaves just an object replacement character, which the test strips before comparing. In either case the buttons must stay "I accept" and "Cancel", so a refused file never blocks the page. Loading may finish after the page is shown, as the late-loading Arabic test suggests, so the log check has to wait with QTRY_VERIFY2 rather than check once.

The test is data-driven with two rows, one for the text and one for the picture. Writing real gigabytes is needless, so I grow the file with testsupport::makeSparse. The other suites lean on the same helper, but I still need to confirm it fits here. Before making it sparse, the licence text is padded with an HTML comment so that its real content stays valid markup. The picture starts empty and is grown only by a hole.